The test support's scoped working directory makes its temporary directory with POSIX mkdtemp. That call does not exist on Windows, so the test suite cannot build or run there. The benchmarks and fuzz harnesses depend on POSIX calls in the same way. Tests need a fresh, private temporary directory on every platform, with no POSIX-only calls.

TScopedWorkDir builds a pattern ending in XXXXXX under temp_directory_path() and passes it to mkdtemp. On failure it throws a std::system_error taken from errno. That pulls in cstdlib and system_error for a call Windows lacks. I will drop it for plain std::filesystem. A helper local to this file draws a random number from std::random_device and names the directory "pelmora-test-" plus that number. It then tries create_directory. create_directory returns false when a directory of that name already exists, so the creation itself decides whether the name is free, and there is no separate existence check that could race with another process. I retry a bounded number of times, 100. If every attempt collides I throw a runtime_error, which keeps the constructor's way of failing by exception.

I use the throwing overload of create_directory, so a real I/O error still surfaces as an exception. The permissions call and the change of current directory afterwards stay as they are. The bench runner and fuzz support get the same treatment with their own prefixes. The RunAsNobody permission checks go too, since they depend on POSIX users. A test should confirm that two work dirs get distinct, existing paths.